The hatch editor's grids, the free-lines table and the free-figure point table, have no undo. A mistyped cell, a deleted row or an accidentally loaded pattern file can only be fixed by redoing the work by hand. I want undo and redo for everything that changes grid contents: typing into a cell, inserting or removing a row, pasting a tab-separated block from the clipboard, and loading a file. A file load should undo as a single step. Pasting a block should fill cells from the current position and add rows as needed.

Today the grid only writes. SetCell updates the header text or the cell item. SetRowCount resizes the grid and gives each new row its fixed numbering cell. InsertDataRow and RemoveDataRow shift rows and renumber them. SetDataRows rebuilds the whole grid in one pass with updates turned off. None of these calls tells anyone what it changed, and edits typed in through the item delegate skip SetCell entirely. So an undo stack built outside the grid has nothing to record.

I plan to let the grid report every change to a single listener. Each report is a small value carrying enough to reverse itself: for a cell, its position plus the text before and after; for an inserted row, its index; for a removed row, the index and the texts of its data columns; for a bulk rewrite, the full row lists before and after. I considered hooking QTableWidget's itemChanged instead. It fires for the renumbering of column 0 and for every programmatic write, and it never gives the old text. Snapshotting the whole grid after each edit would also work, but it costs too much on large pattern files. Reporting at the grid's own entry points captures intent at the right level.

Replaying a change must not record new changes. So I add a nesting counter, quiet_, that suppresses reports, and an Apply method that raises it while it applies a change forward or backward. To undo a removal, Apply inserts the row again and then writes back the saved texts, bounded by both the column count and the saved list. SetDataRows raises the same counter around its per-cell SetCell calls. That makes a bulk rewrite exactly one Rows report rather than hundreds of cell reports. SetRowCount reports a Rows change only when the count actually moves. For typed edits I override commitData to read the cell before and after the base class commits. It reports only for data columns, and only when the text really differs.

Several edge cases need care. Writes to row 0 go to the header and return before any report. Column 0 is never reported. A SetCell with unchanged text stays silent. The out-of-range guard in RemoveDataRow returns before anything is recorded. The paste entry point, PasteBlock, normalises CR and CRLF line endings and drops one trailing newline. Empty input returns false. The block starts at the current row and column, each clamped to at least 1. A row is appended when the target passes the last one, and cells beyond the last column are clipped. A paste therefore reports many small changes, and the history side probably has to group them into one step.

Elsewhere, the tabs create a GridHistory on their grid and supply hooks that capture and restore the header fields. The free-figure tab also captures its tile size and redraws after each apply. LoadPattern in the free-lines tab stops sizing and filling cells one by one and instead builds a row list for SetDataRows, so a load becomes one change. The load itself is wrapped in a document step. Whatever grouping and listener wiring GridHistory does still needs a look on its side.

Tests should pin down several things. A typed edit and a SetCell each yield one Cell change with correct before and after text. Equal text and header writes yield nothing. SetDataRows yields exactly one Rows change, and applying it backward restores the old rows. Removing a filled row and applying the change backward brings its texts back. Nothing is reported while Apply runs. A paste with CRLF line endings and a trailing newline fills the expected cells and appends rows past the end.